If a named pipe sits where the settings store expects the user hive file, or that file's lock file, reading or writing a setting can hang the program. Instead, the store should refuse at once, for both reads and writes, with the message "<path>: not a regular file". It should leave the pipe untouched. Settings must never freeze the application.

When the store opens the hive or its lock file, it probably uses a plain blocking open. On a FIFO that call waits for a writer or reader that never comes, so the first settings access stalls. Checking the path with stat before opening would leave a gap between the check and the open. I would rather open without blocking and then ask fstat about the descriptor itself. Anything that is not a regular file is then refused with "<path>: not a regular file". The lock file needs the same handling as the hive. It is probably opened with create rights, and since the pipe already exists it must be kept, not replaced or removed. The existing non-file reporting, such as the test where the hive is a folder, still needs a look so the wording stays consistent.

The test loops over both the hive path and the ".lock" path, rebuilding the folder each time. It checks that hiveProblem for kUser names the pipe with that exact text. It also checks that readString returns nullopt, and that setString returns false with the same error. Finally, it uses lstat to confirm the path is still a FIFO afterwards.